The purchase picker's test checks that a long supplier name shows from its start, with the whole name in a tooltip, beside the purchase's amounts. A till works on a 1024 x 768 screen, and there the number, dates and status have to show too. The test should run on a screen of that size, whatever screen the tests run on, and put the primary screen back afterwards.

Today pickerShowsSupplierBesideTheAmounts logs in, gives supplier S1 a long name and looks at the picker. It runs on whatever primary screen the test environment has, so on a large screen the list probably has room for everything and the check says little. The column fitting now cuts only name columns, down to about ten characters, instead of cutting text columns to make room for amounts. So the question worth pinning down is whether, at 1024 x 768, the supplier still shows from its start beside the amounts, number, dates and status.

I read QGuiApplication::primaryScreen()->size() before anything else and verify that TestScreen::resize(QSize(1024, 768)) succeeds. If it fails, the test fails instead of passing on the wrong size. A qScopeGuard puts the earlier size back on every way out of the test once the resize has succeeded, later early QVERIFY returns included, so later tests do not inherit the small screen. That needs the testscreen.h, QGuiApplication, QScreen and QScopeGuard includes. The test's comment should also name the number, dates, status and the till's screen size.